The recent-files list keeps paths as Unicode strings and treats names that differ only in letter case as the same file. On Linux, "c" and "C" are different files, so opening one hides the other in the list. Paths that aren't valid in the locale's encoding may also not reopen correctly. The list should keep the file system's own bytes and compare names the way the platform does, so every entry reopens exactly the file that was opened.

Today TMRUFiles holds a QStringList. IndexOf matches entries with a case-insensitive QString compare, and the click callback hands out a QString. That is wrong on Linux, where case matters. It also loses path bytes that don't decode cleanly. I'll store the list as std::vector<std::string> of raw bytes, and make AddFile, IndexOf and the TMRUClick callback take std::string. The comparison moves to a small helper that decodes and compares case-insensitively only on Windows and macOS, and compares bytes exactly elsewhere. The menu captions decode, through QFile::decodeName, and a Files() accessor returning a decoded QStringList keeps callers and tests that want text working. Paths() exposes the bytes. The QStringList helpers (move, prepend, removeLast) become std::rotate, insert and resize, with care for negative counts and signed/unsigned comparisons.

Saving needs a check that a path survives the settings file. A value is cut beyond its maximum length, and a line break would split it, so empty, over-long, line-break or NUL paths should probably not be written. Every caller of AddFile and OnMRUItemClick must change to bytes, and that still needs a look. Tests should pin down that "c" and "C" stay separate on Linux but merge on Windows/macOS, that odd paths survive a save-and-load round trip, and that a chosen item reopens the right file.